The fuzz filter that checks frame-list names still turns away any name that is a folder. It did so only to step around the still readers taking a folder for a file as large as its seek end. That reader problem now has its own fix, so folder names should reach the targets again.

NamesStayInside turns down a name that contains "..", or that starts at the root without the private folder's prefix. On top of that it asks fs::is_directory of each name that gets past those checks and returns false for folders. Its comment explains why: the still readers treat a folder as a file as large as its seek end (fuzz/crashes/cfl-folder-name), and every run would stop there. That check is a workaround. It hides a reader path from the fuzzer instead of testing it. If the reader issue is fixed, which needs a look in the readers themselves, I drop the is_directory call and the error_code it needs, and cut the comment down to the part about staying inside.

The ".." and root-prefix checks stay as they are. So does the empty-name guard around n[0]. The same clean-up applies to the key test. There, the text check is skipped for lines whose file name starts with "*" (fuzz/crashes/cfl-star-name), and it should be made again. The saved cfl-folder-name input should then run through to the end without a stop.